The message a data frame reports when an edit box is marked invalid, naming the field by its caption or quoting the trimmed text, is built only inside the frame's validation loop. Other code that needs the same wording must copy it, and the copies can drift.

Today value_marked_invalid walks the bindings, and on the first box marked invalid it sets control and builds the message inline. If the box has no caption, the message quotes its text with RTrimN applied: "Valore non valido: \"...\"." Otherwise it reads "Il campo \"...\" non contiene un valore valido." Anything outside that loop that wants to report an invalid box, perhaps a form's own checks, has no way to get the same sentence. I could make value_marked_invalid itself more general, but the message depends only on the box, not on the frame or its bindings.

So I am pulling it out into a static member that takes a const EditBox&. The header needs a forward declaration of EditBox and the public declaration. value_marked_invalid calls the new member, so its output stays exactly the same. A test should check both branches, the empty caption and a non-empty caption, and that trailing spaces in the text are trimmed.